The C++ sources for the Python bindings do not follow one consistent layout. Line wrapping and include ordering differ between files, so diffs are noisy. Apply one project-wide formatting style so the code reads uniformly and later changes show only real edits.

In this module's `PYBIND11_MODULE(kitbag, m)` block, the `make_method` call that sets `calculate_psi` is wrapped at a narrower width than the neighbouring sources now use. The call breaks after the opening parenthesis, and its arguments sit on three lines under a four-space continuation. Other files in the same sweep reflow to a wider column and reorder includes alphabetically, with `diagnoser/frailscan/tree_search.hpp` moved to the top and `pyglue/slice_measure.hpp` placed in sorted order. This block needs to match that style.

The change is layout only. I keep the arguments as they are: the name and qualname strings, the module name taken from `m.attr("__name__")`, the `expected` and `actual` argument specs, the `calculate_psi` body and the `kCalculatePsiDoc` docstring. I don't hand-tune the wrapping, because running the shared formatter keeps things consistent. A test only needs to confirm the module still builds and that `kitbag.calculate_psi` binds the same way as before.